Sorting by a single integer key is written out by hand in more than one place. One caller builds the 32-bit key words itself before calling the radix sort. The index entries have their own private byte-at-a-time sort, with its own offset packing. Both should share the one stable key sort, so that sorting by an integer is one short call and one piece of code to trust.

The header offers append_key_words and radix_order(words, words_per_key). A caller with plain integers has to reserve a word vector, append each key and pass the word count itself. distinct_rising does this by hand with a hard-coded 1. order_entries goes further and keeps its own radix_sort_entries. That function packs each key's offset from the lowest key above its position in a 64-bit number and sorts a byte of the offset at a time. I want a small template, radix_order_of, over a vector of one integer type. It builds the words using key_word_count of that type, so the width follows the type and no caller passes a word count. It returns the stable order.

order_entries can then drop its private sort. It keeps the early return when the keys are already sorted, which also covers the empty case, and gathers keys and positions through the returned order. The positions rise on input, so stability keeps them rising among equal keys. The header comment should say it now serves index entries and ids too. A test should pin down that equal keys keep their positions in rising order and that negative keys sort before positive ones. For distinct_rising, the result should still be unique and rising.